Views reach the running Application through a single global, so anything a view does, such as ending a modal loop, posting an event, checking a command or capturing the mouse, always hits whatever Application happens to exist, even when the view is not in its tree. A widget built and drawn on its own in a test gets mixed up with a live application. A view should act on the application that actually contains it. When it is in no application's tree, those requests should do nothing and every command should count as enabled. The focused-help-context lookup should also work on any tree, not only the application.

Today View::end_modal, draw_view, put_event, command_enabled, capture_mouse and release_mouse all call App(), the global. View::~View also tells App() to forget the view. That couples every view to whichever Application exists and not to the tree it lives in. I want View::application() to walk up the owners to the root and dynamic_cast it to Application. If the cast fails, the view is outside any application and the conveniences fall back to no-ops, with command_enabled returning true. One edge case: while the Application itself is being destroyed, its children no longer find it, because the cast fails once its destructor has run. The global stays only as CurrentApplication(), for message and input boxes shown by code that has neither a view nor an application.

Forgetting must change too. A destructor deep in a subtree can no longer rely on the global. Instead Group::detach forgets the child before unlinking it, and Group::~Group forgets itself. Because a whole subtree can leave at once, forget_view has to clear the capture when the captured view is v or lies anywhere below it, which means walking up from capture_. exec_view should throw std::logic_error for a view whose owner lies in another tree, since that view's end_modal could never reach this loop. current_help_context moves into a free FocusedHelpContext so any root can use it. Tests should check that a standalone widget's requests are no-ops, that detaching an ancestor drops the mouse capture, and that exec_view on a foreign-owned view throws.